Node, Edge and Graph objects (and the queries and patterns built on them) are not tracked by Python's cyclic garbage collector. Today the collector cannot reclaim a cycle that passes through one of them, for example a node whose properties dict holds the node itself, or a graph stored inside one of its own nodes' properties. Such objects, and everything they reach, leak until the process exits. These types should take part in cycle collection, so that unreachable cycles through them are found and freed. Existing property, graph and query behaviour must stay the same.

At present the Node, Edge and Graph type specs give only tp_new, tp_dealloc, str/repr, methods and the like. There is no traverse or clear slot. `make_type` builds every spec with just `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, so none of these instances carry GC headers. The collector never learns that a `NodeValue` holds a reference to its `properties` dict, or that a `GraphValue` holds its `nodes` and `edges` dicts. Any cycle through those dicts is invisible to it, and reference counting alone can never free the cycle.

The fix is to give each value type a `traverse(visit, arg)` method and hook it up through a generic `traverse_instance<T>`, with a matching clear slot. I'll have `make_type` add `Py_TPFLAGS_HAVE_GC` whenever the slot table contains `Py_tp_traverse`, so the flag cannot drift from the slot. For `NodeValue` the traverse visits `properties`, and for `GraphValue` it visits `nodes` and `edges`. `EdgeValue` is the tricky one. Its `start` and `end` are `NodeHandle`s, which are shared snapshots. Copies of an edge, such as query bindings and the Edge objects in result rows, all point at the same snapshot, and that snapshot holds one reference to its properties dict on behalf of all of them. If every holder reported that dict, the collector would see more incoming references than the real refcount and could wrongly decide the dict is unreachable. So an edge reports a snapshot's properties only when `use_count() == 1`. A shared snapshot is reported by nobody, which is conservative: the collector may miss such a cycle, but it never frees something that is still live. Query bindings and the operation queue follow the same rule.

For clear I want something that breaks the cycle but leaves the object usable. Nulling `properties` would make later attribute access crash, because getters call `.copy()` on it. Instead, `replace_with_empty_dict` swaps in a fresh dict and lets the old one be released after the member already points at the new one. That ordering matters, because dropping the old dict can run arbitrary code that touches this object again. If `PyDict_New` fails, the helper clears the error and leaves the member alone, since tp_clear has no good way to report failure. Node and Edge clear only their own properties. An edge leaves its end snapshots alone: the dicts they hold are cleared by the collector themselves. Graph clear replaces both of its dicts.

This also means other types need traverse and clear, including Query, NodePattern, EdgePattern, the binding table and the op queue. Otherwise cycles through them stay uncollectable. Each value type that holds Python references needs a traverse that respects sharing.

Tests should check several cases. A node or edge whose properties contain the object itself, and a graph stored in its own node's properties, should be freed by `gc.collect()` once the last outside reference is dropped, which a weakref or a finalizer can confirm. Edge copies that share end snapshots must survive collection with their properties intact. An object whose clear has run must still answer `properties`, `nodes` and `edges` with empty dicts.